The test for refusing a new composer while a check fails also opens a composer successfully once flight mode is off, and deletes it itself. It should only pin down the refusals; a composer that actually opens belongs with the new-message tests.

Right now NewComposerIsRefusedWhileAChecksFails sets low free space and expects ERROR_NO_OUTPUT from createNewComposer with a null out-pointer. It then expects ERROR_FLIGHT_MODE with composer left as nullptr. After that it turns flight mode off, asserts ERROR_NONE, expects a non-null composer and deletes it. That last part goes beyond what the test's name promises. A break in the normal opening path would show up here as a refusal-test failure. The test also decides by itself who owns the returned controller and how it is freed.

I will drop the success tail so the test ends at the flight-mode refusal, still checking that composer stays nullptr. I will add a short comment saying the composer that opens is the new message's journey. Whether a test for that journey already covers ERROR_NONE and a non-null composer still needs a look. If it does not, it should be added there, so that case is not lost.